When the password for a working file cannot be saved, the alert always says only that the file cannot be written. It gives no more detail, although other parts of the app report failed writes in a more specific, file-aware way. The password alerts should explain the failure for that particular file, consistently with other write-failure alerts, so users can understand and fix the problem.

Two places in this controller report a failed password write with a fixed sentence. One is `verrouilleAvecUnNouveauMotDePasse`, which calls `refuse` when the transaction fails to write or commit. The other is `Controller::changePassword`, which alerts when `verrou::enregistreMotDePasse` fails. Neither message depends on `file`/`file_`, so the user gets the same words whatever the real cause is. Other controllers handle the same situation: the Pôle emploi payment history, the profile panes, and the deletion loops for contract models and categories. They are being moved to a shared `messagesdossier::echecEcriture(path, fallback)` helper that builds the explanation from the dossier path.

I will include its header here and pass each current sentence as the fallback, so the wording stays the same when no more specific cause applies. I keep the existing `refuse`/`alerteAvecTitre` calls, title, button and parent window exactly as they are, and only change the message argument. A test should pin down two things: when the path gives no extra information, the fallback text appears unchanged, and a file that really cannot be written produces the path-aware message in both password flows.